When the add-in files an INBOX message into "Spam" and the person moves it back out before the host lists "Spam" again, the message comes back looking like brand-new mail. The person's rescue should be recognised as a move (or copy) out of Spam and treated that way.

In AccountPass::Run, the pass calls recorder.TakeUnmoved after the move batch. That call returns only the entries still sitting in their source folder, or in a source folder it cannot list, which get queued in waiting. Nothing tells the tracker which messages actually left INBOX or where they went. So the tracker has no idea of a message the host itself just put into Spam. A move out of Spam that happens before the next Spam listing then looks like new arrival. The fix is to have TakeUnmoved also report each confirmed move as a message/destination pair. It takes an out-parameter for this, so existing callers that pass nullptr can skip it. The pass then hands that list to tracker.Filed.

I only report the pairs when moves_lost is false. A dropped connection means I cannot trust what moved, and telling the tracker about moves that maybe never happened would mislabel later arrivals. I check the failure state before the waiting-queue branch, so a lost connection still skips both. TakeUnmoved already removes from the list anything still present in its source, so a move the store accepted but did not carry out is not reported. A test should file a message into Spam, move it back before a relisting, and expect it to be seen as from Spam, not as new. It should also check that after a lost connection nothing is marked as filed.